Today the parallel layer's pool size is fixed: the documentation says only that a region may use the calling thread plus the pool's workers. It gives no way to choose the count from the environment, and nothing to change it inside a running process. Tests that check that results are bit-identical at 1, 2, 3 and 8 threads currently fall back on OpenMP's own controls. These should go through our pool instead.

The pool size should come from the usual environment variables, with a documented order of precedence, and it should be possible to set it at run time for tests and benchmarks. The header should also state how idle workers, concurrent callers, fork() and exceptions behave, so that callers can rely on that behavior.

The header currently promises three things. Blocks go to whichever thread is free. Calls made from inside a block run in order on that thread. The exception from the lowest-indexed block is rethrown once every block is done. It says nothing about where the thread count comes from. The kernels and their tests still use OpenMP, through omp_set_num_threads and pragmas, to vary the thread count. Once the matmul and linear code split their work through run() and for_ranges(), they will need the count to come from this pool.

I'll have num_threads() read the count once, at first use. It checks RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then OMP_NUM_THREADS. A value above 0 is taken as the count, and 0 means the number of online processors. With none set, it uses the online processors. That precedence is easy to get wrong, so I'll expose it as a pure function, threads_from_env, which takes the raw strings (null when unset) and the processor count. A test can then cover unset variables, zero, garbage, negative values and the fallthrough order without touching the process environment. Workers should start lazily, at the first region that actually splits. After fork() the child should rebuild the pool with the same size, because the parent's worker threads don't exist in the child.

For tests, set_num_threads(threads) clamps to at least 1 and starts or ends workers as needed. Calling it from inside a region is forbidden. The matmul test will use it to check that products with many rows give identical bits at every thread count. I'll also spell out more of the contract: idle workers spin briefly and then sleep; a call made while another thread holds the pool runs on the calling thread; and every block runs even when some of them throw. The run() template only gets reformatted.